The image registry test checks how the first handler's large picture is cut down: the reduced size, the factor and which pixels survive. The reduced-copy test already covers that pixel choice, and the JPEG part below covers the registry's reduction. The test should only check that the first fitting handler serves loads and saves, so each rule lives in one test.

Today FirstHandlerServesLoadsAreReducedToTheMaximumAndTransformsNeedASaver builds a fake handler that reports 4000 × 3000. It loads "big.fake" with a 1000 × 1000 maximum and expects 1000 × 750, reduction 4, and at(1, 1) equal to oxColour(4, 4, 0). That last check restates how reducedCopy picks the top-left pixel of each block, which the ReducedCopy test already pins down. The same pass is trimming other duplicated or unused checks in the suite: resize and copyRect, TM_ALWAYS mappings, and GIF writing. So I plan to drop the big fake entirely. Both fakes become default-sized, and one load of "x.fake" with no maximum is fed straight into saveImage.

The counters must still show exactly two calls on handler 0, one load and one save, and none on handler 1. The zero-size handler must still report "unsupported image file type". The reduction by the registry stays covered by the JPEG section that follows, which probably checks the reduced sizes for factors JPEG cannot decode itself. I am extending its comment to say the every-n-th-pixel rule belongs to the reduced copy's test, so nobody adds it back here. I still need to confirm the ReducedCopy test really checks pixel values, not just sizes, before relying on it.